The models fetch their numbered interface text by calling the store's text lookup with a line number at every use. This happens in print jobs, help sequences, info panels and family lists. Each class holds the store and reaches into it again for every caption. We want each model to own a single text accessor, built once when the model is constructed, and to use it for all numbered text. Output must stay exactly the same, and lookup should be one consistent pattern that is easier to change later.

Right now CertificatesModel builds its print job and help ticks by calling m_store.text(n) directly. That gives the title from 580, the heading from 583, the requirement label from 581, the line from 582, and help steps from 561 + n. The same habit runs through the university access, places, intermediate, higher and initial FP models. The lookup is scattered, so any change to how text is resolved means touching every call site. I want one per-model member, m_text, constructed from the store and called like a function with the line number.

In the constructor I initialise m_text(store) right after m_store and before m_families. In UniversityAccessModel the marquee is built in the initialiser list from text 348. There, m_text has to be declared before m_marquee in the header, or the marquee reads an uninitialised accessor. Header declaration order decides initialisation order, not the list order, so each header probably needs checking. Several models take a non-const DataStore and UniversityAccessModel takes a const one. The accessor type should probably accept a const store.

Non-text store access stays as it is, such as m_store.Certificates, certificates::printedRequirement(m_store, …) and the title blocks. Only numbered text goes through the new member. The new members also need declaring in each header, and I should look for any remaining m_store.text calls in files I haven't touched yet. A test should build a CertificatesModel over a known store and check three things. printJob()'s title and labels should equal the store's text lines 580–583. helpTick should yield the texts 562–568 across its first seven steps. The university marquee should still start with line 348.